When an exception is raised on a secondary thread and nothing handles it, the unhandled-exception report should behave exactly as it does on the main thread. The standard "Exception X in module Y at address" message should be printed and the whole process should exit with code 1. Today that path has no coverage, so a worker thread's unhandled exception could fail to end the program and the regression would go unnoticed.

The existing death tests in this suite check the main-thread report. They install the top-level frame, redirect standard output to stderr, force text mode, disable the popup, raise an exception, and expect exit code 1 along with the formatted message. Nothing covers the case where the raise happens on a thread started through System::StartThread. That path probably goes through a different top-level frame or thread wrapper, and the report could end only that thread instead of the whole process. I want a test that pins this down.

In the child I follow the same setup as the sibling test. I start a thread whose body calls System::RaiseObjectAt with an EInvalidCast and a fixed fake address, 0x4242. The main thread then waits on it with P::DosWaitThread using DCWW_WAIT. If the report only killed the worker, the wait would return and std::_Exit(50) would make the exit code wrong, so the test can tell the two outcomes apart without any timing guesswork. The regex anchors the exact text, "from the worker", and the zero-padded address 00004242. StartThread needs the threads header. The process header is already included, so adding it again is harmless but redundant. Whether the runtime actually terminates the process from a worker still needs checking.